Remove dead code left behind in the dialogs and controls. The clearest case is the helper that builds a printf format string for a given number of decimals. Its only caller, `numberFormat`, is itself never used, and number formatting now goes through `formatWithDecimals` alone. Unused declarations mislead readers about how values are printed and are worth dropping.

In the number-text header, `decimalFormat` builds "%.<n>f" from a decimals count. Its one caller is `CSymbolDialog::numberFormat`, and that looks unused. `formatWithDecimals` is documented in terms of `decimalFormat`, but its implementation formats fixed-point directly and does not call it. I'll delete the declaration and the definition, drop the test assertion that checks "%.3f", and remove `numberFormat`. Then I'll reword the `formatWithDecimals` comment so it describes the output as what "%.<decimals>f" prints, with no reference to a function that no longer exists. The `kMostDecimals` clamp stays, and the existing tests still pin down trailing zeros, rounding and the clamp for a huge decimals count.

The same sweep drops other dead members: `GetPageMode`, the leader type range constants, `geometryValueText`, the axis-array helpers and fields, and the note-dialog select methods, which become a local helper. I still need to confirm that nothing else in the project references these before removing them.